A raw text written as it stands has its reply taken as it comes, on serial, modem and USB lines and on Ethernet. A stray answer, from another station or to another command, can be handed back as the reply even when its check code holds. Such answers should be passed over for a framed PLC text sent as is, just as they are for framed texts. A one-try success should still have to echo its command. The same rule should apply on every line kind.

Today `raw_text_read` takes a precomputed `writes` flag. It only attaches an answer test through `answer_one_try`, and only for one-try texts that are not `as_is`. An as-is text gets no `answers` predicate, so whatever reply arrives is accepted. Ethernet also builds its read options separately. I'll pass the text itself and `extended_echo` in, and derive `writes` from `look` and an empty text. Then I can tell whether the text is a PLC frame by its first character, '%' or '<'. A non-PLC text sent as is has nothing a reply could be matched with, so it keeps taking its answer as it comes. A PLC frame sent as is gets `reply_answers` with the echo width. For one try it gets `answer_one_try` instead. `check_code` and `compare` stay as before, so as-is texts are still not compared with the station. Serial passes `kSerialExtendedEcho` and Ethernet passes `kEthernetExtendedEcho`.

In `ExecUsbText`, when the station answers a repeat request with the same earlier answer, closing and reopening the line probably gains nothing. So I return the result there instead of falling through to `line_->close()`. Tests should cover several cases. A stray echo sharing one character with the real echo must be skipped. A one-try as-is PLC text must still require an echoing success answer. A non-PLC text and a look read must keep taking what comes. An empty text must count as no write.